A display attached by serial port can freeze or drop off the link, and today that holds up everything else. If a display stops reading, every write to it blocks, the others get their frames late, and a probe during a scan can stall the whole scan. A display that is unplugged between frames is only noticed on the next failed write. What I want: a display that stops reading holds back no other and is reported once. A probe nobody reads ends within the probe wait. An unplugged display is noticed at once. A newly found display gets a frame of its own right away. A fresh display in a failed one's slot is not reported as "working again".

Right now a vanished display is found out only by writing to it. The current test unplugs the first display, tries WriteFrame, gets a failure, and sees one port still held. The log then reads "serial display gone (write failed): …". In the probe path, ProbeSlots calls a plain Write on each opened port one after another, so a port whose far side never drains can block for as long as the write takes. Only after all of that does one probeWait sleep run for every port. Broadcast seems to be just as serial, so one stuck display slows every frame to every other display.

The link side is changing elsewhere: hang-ups get their own callback (onHangUp in the options, SetOnHangUp for the engine), writes go out with a bound, broadcasts report a pending count, and probes use WriteWithin against one shared deadline. In this test file my job is to pin down that behaviour. MakeLink gets an optional onHangUp and passes it through the options, so a test can count hang-ups without polling.

AVanishedDisplayIsForgotten changes meaning. Nothing is written after the first Vanish. The test waits on a condition variable until the callback has fired once, then calls DropHungUpPorts and expects one port dropped. It then unplugs the second display and waits for a second callback. After that, a Broadcast touches nothing: written, failed and pending add up to zero, and held is zero. Both log lines now read "(hung up)". I use a generous 20-second wait so a slow CI machine doesn't turn this into a timing test.

For a display that stops reading, I send twenty animation frames. Each one must report one written and two held. All twenty must finish in under the 2.3 s write bound, which proves Broadcast did not wait on the stuck port, and the working display must receive the probe plus every frame. Then I wait past the bound, broadcast once more, wait again, and drop hung-up ports. The log must hold exactly one "writing to the serial display failed: …; trying on" line, and both ports stay held, because a stuck reader is not a hang-up.

For the probe, I stop the stuck display reading before the first scan. The scan still finds the working display, and the stuck one's status is kNotReading, described as "not reading". Closing the port throws away whatever it did not take, so a later probe may fit and go unanswered. Rescans therefore accept either kNotReading or kSilent. NoteNotReading must log "does not read" only once across scans.

Two more edges. First, the new-port bookkeeping: NewPortCount is 1 after a scan and 0 after a Broadcast. A port found by ProbeExtraPorts counts as new until SendToNewPorts gives it a frame. The test checks the exact frames each pty received, so the frame goes to the newcomer and the existing display's rotation is left alone. Second, a symlink reused across displays: I stop the first display reading until the failure line appears, then unplug it and drain DropHungUpPorts until nothing is held. I then point the link at a fresh pty, and after probing and writing, no log line may say "works again". That needs the failed-state memory to be cleared when the slot is dropped. The test uses a per-pid name in the temp directory and removes the link afterwards.